Shift+Insert, Ctrl+Insert, Shift+Delete and the keyboard's own Paste, Copy, Cut and Undo keys currently arrive as the control characters of Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z. A box's key rule therefore sees them and can refuse them, and they raise key events. A box that refuses Ctrl+V, for example a number box, then cannot paste with Shift+Insert at all. These keys type no character, so they should not reach any key handler. The box should do the edit itself, exactly as its right-click menu does. For a number box, the paste rule still decides whether a paste is allowed.

Today the key header says these twins act like Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. On the platform side, `clipboard_key_code` maps them to `kCopy`, `kPaste`, `kCut` and `kUndo`, which are the plain control-character codes 3, 22, 24 and 26. It runs before the Ctrl+letter branch in `model_key_code`. As a result, a key rule cannot tell Shift+Insert from Ctrl+V. If a rule sets the key to 0, the edit is lost, even though the menu's Paste item in the same box works.

I want codes that no character can collide with, in the same style as `kFunction` and `kBackTab`. I'll put them in a new range at 0x40000: `kPasteKey`, `kCopyKey`, `kCutKey` and `kUndoKey`, plus `is_edit_key` so the box can route them to its menu edits without raising KeyDown or KeyPress. Ctrl+A..Z must keep mapping to their control characters first. So in `model_key_code` the edit-key lookup moves after the Ctrl+letter branch. Otherwise `event.matches(QKeySequence::Paste)` would catch Ctrl+V and turn it into the new code. I also need to update the doc comment on the Ctrl+letters so it no longer mentions the twins.

The box code that handles these codes still needs a look. It must skip key events for them and apply the paste rule for number boxes; the paste rule now takes one argument in the tests. Tests should pin the following. The Qt mapping gives the new codes for Shift+Insert, Ctrl+Insert and Shift+Delete, while Ctrl+C/V/X/Z stay 3, 22, 24 and 26. In a box whose key rule refuses everything, a paste key still pastes, a paste the rule rejects beeps, copy, cut and undo work, and no key event fires.